When a message arrives signed in a correspondent's name, the reader remembers the signer's key for that name as soon as it sees the first one. It does this even when the message is then screened out and set aside. So a stranger who writes first in the leader's name leaves its own key as the leader's, and the leader's real messages are refused afterwards. A key should be kept for a name only once a message signed with it has actually been applied. A message that is refused should leave nothing behind, in memory or in the saved logins file.

Today the logins storage answers the question "may this key sign for this LIdent" and records the answer in one step, through AcceptSignerKey. If a key is already pinned for the LIdent, it compares the two keys. If the LIdent belongs to one of our own logins, it refuses. Otherwise it pins the presented key with the sender's address and saves it. The model hooks expose the same combined call, next to a separate KnownKeyOf hook. The handler probably calls it early, while screening a post file, which is before it knows whether the message will be applied.

That ordering is the cause. Screening has more than one way to refuse a message after the signature check. For example, a message about a secret discussion may arrive under the seal every copy can make instead of the sender's own key. The refused message is set aside, but the pin made on the way in stays. The next genuine message from the real sender then meets a pinned key that is not its own.

I will split the call in two. MaySign is a const question with the old rules: the pinned key if there is one, any key while none is pinned, and nothing for a login of ours without a pair or an empty LIdent. PinSignerKey pins only after MaySign agrees, returns true without change when the same key is already pinned, and otherwise records and keeps the pin. The hooks change to match. The handler code that calls the old hook still needs a look so that it asks MaySign at screening and calls PinSignerKey only once the command has been applied. One alternative is to pin early and unpin on refusal, but that is easy to miss on some refusal path and would briefly write a stranger's key to disk. The two-step form keeps screening free of side effects. The login unit test moves to the new names and also checks that asking pins nothing and that a refused pin leaves the count at one.

The new handler test needs three installations: a leader, a stranger logged in under the same LIdent with its own pair, and the participant. The participant has been told the leader's Key but has no pin. The existing private-message test builds logins with a local lambda. I am lifting that into a static LogIn helper so that both tests share it.

The test then runs three sends, each checked against both the in-memory pins and the reloaded participants file. First, the stranger sends under the common seal: the message is set aside with "is about a secret discussion but not sealed with its sender's key", and the pins stay "0 0". Second, the leader's genuine secret message applies "Настоящий текст", and the pins become "1 1", with KnownKeyOf for L-lead equal to the leader's PublicKey. Third, the stranger's secret try is refused as "is no sealed command message or was altered on its way", and both the comment and the pins are unchanged.

Because pinning now follows applying, I also want the duplicate path covered. In the moderation-list test, I keep the last GENERATE_AUTHOR_IDENTS request and deliver it again as gai-again. It must be reported as a repeated message ("повторное сообщение"), be set aside, and leave the outbox empty, so a redelivered request is never answered twice.